On Qt versions before 6.8, a screen reader user does not hear the status bar's messages. One example is the reason a key is refused in the degrees edit. The message reaches the screen only as a name change of the status bar, and a screen reader ignores that because the focus is elsewhere. The message should be read out wherever the focus is, and again each time it repeats, as it already is from Qt 6.8.

Today `StatusMessageLabel::Announce` sends a `QAccessibleAnnouncementEvent` only when Qt is at least 6.8. On older Qt it relies on the status bar's name change. By the header's account, Qt before 6.8 has no announcement event, its AT-SPI bridge drops Alert, and the name change it sends lacks the new name. A screen reader also reads name changes only for the focused control. The message therefore never reaches the user while they are typing in an edit.

A screen reader does read a notification that appears, wherever the focus is. So under the pre-6.8 branch I give the label a child `StatusNote`, an empty widget sized 1×1 and transparent to the mouse. It starts hidden. Its accessible interface, registered in the existing `StatusMessageFactory`, has role Notification, and its Name comes from the parent label's `SpokenMessage()`. `Announce` hides the note and shows it again, so every refusal produces a fresh ObjectShow, repeats included. When the spoken message is empty it returns early, so no blank notification shows. I use a distinct QWidget subclass because the factory matches on class name. I keep the note out of the 6.8 build, where the announcement already works. It still needs a check that showing a hidden 1×1 child never takes the focus.

The accessibility test should record ObjectShow events of Notification role with their names. It should then check that pressing a refused key yields both the status name change and a notification naming "Degrees (0 - 89)". It should also check that pressing the key again yields both once more.